The service manager's four call paths (synchronous and asynchronous service calls, plain and asynchronous requests) hand their typed input to the shared request code as a bare function pointer plus an untyped pointer to a local lambda, which is then cast back. Nothing ties the two together, so a mismatch would compile and fail at run time, and the same lambda boilerplate is copied into every path. I want the call description to carry its own typed way of setting the input, with no heap allocation, and with the observable behaviour of every call unchanged.

Today each of `SyncServCall`, `AsyncServCall`, `DoServRequest` and the asynchronous request template builds a lambda `set` that captures the inputs by reference and forwards them to `SetTypedInput<IWSIn>`. It then fills a `CallParts` aggregate with the operation's name, `&CallSetter<decltype(set)>`, `&set` as a `void *`, and the out-of-memory holder. In `Request`, `call.setInput(data->request->GetInput(), call.setter)` casts the pointer back to the lambda type and runs it. `SetTypedInput` does a `dynamic_cast` to `IWSIn` and returns false when the host's input object belongs to another operation, and `Request` then returns null.

The weakness is the type erasure through `void *`. The function pointer and the setter pointer are two independent fields that only agree because every caller writes them the same way. Nothing checks that they match. The four copies of the lambda and of the aggregate initialiser are noise around what each call actually says.

The obvious tidy-up would be a `std::function<bool(IInput *)>` in `CallParts`. I don't want that. It may allocate, and these paths care about memory: `AsyncServCall` catches `std::bad_alloc`, and `Request` reports running out of memory through `outOfMemory`. Instead I'll make `CallParts` an abstract base with a pure virtual `SetInput(IInput *) const`, a constructor for name and holder, and a protected non-virtual destructor, so nobody can delete through the base. A final template derived type will hold the inputs as a `std::tuple<Input &...>`. Its `SetInput` does the same `dynamic_cast` and calls `IWSIn::SetInput` through `std::apply`. That needs `<tuple>` and C++17. Each call site then passes a temporary of that type straight into `SyncCall`, `AsyncCall` or `Request` by const reference, with no allocation.

Lifetime is the edge case to think through. The temporary and the references inside it live until the end of the full expression that calls into `Request`. So `Request` must not keep the `CallParts` itself. As far as I can tell it copies `outOfMemory` into the pending data and uses `servName` and `SetInput` at once. The same goes for `servName.c_str()` in the request templates, which stays valid for that span. `SyncCall` and `AsyncCall` take the parts too and still need a look to confirm they don't store them. I'll note in a comment that the parts live as long as the input. Input is none or one value. With none, the tuple is empty and `apply` calls `SetInput()` with no arguments, matching the old variadic forward. A failed cast still returns false, and `Request` still returns null with nothing filed. I'll also widen `Request`'s comment: null with `outOfMemory` set covers memory running out before the request has started or could report.

Beyond the header, the call in `Request`'s definition changes to `call.SetInput(data->request->GetInput())`. `SetTypedInput` and `CallSetter` go away. Anything else that builds a `CallParts` by aggregate initialisation would no longer compile now that it has a constructor and is abstract. That is the kind of mismatch I want the compiler to catch.

Tests should cover every path with zero inputs and with one input and confirm the host's input object receives the value. An input object of a different operation must give null and leave nothing filed. The out-of-memory holder must still reach the pending data, so a call without memory reports through the same holder as before.